FARMALIK and FARMACOV both validate the same model arguments (d, phi, theta, sigma and the AR/MA lag lists) and build the two polynomials, each with its own copy of that code. These copies can drift apart and give different checks or error statuses for the same input. They should share one path, with no change in behaviour.

In farmalik, the code reads d through farma_d_arg with kDBoundOne. It reads phi and theta through farma_coef_arg. It reads sigma² through farma_sigma_arg only when kSigma is given, and otherwise sigma² stays at 1.0. It then builds the AR and MA polynomials with farma_polynomial. farmacov runs the same sequence with kDBoundHalf. I am moving this sequence into farma_model_args. It takes a FarmaSlots with the six slot indices and the d bound, and it fills a FarmaModel whose defaults are d 0.0 and sigma2 1.0. The order of checks stays the same, so the first failing argument still returns the same status. I keep the bound as a parameter, not a fixed value, because the likelihood path needs |d| below one while the covariance path needs |d| below one half. After the call, each caller binds d, sigma2, ar and ma from the model, so the code that follows does not change.

The phi and theta MatrixArg objects now live only inside the helper. That should be fine, because farma_polynomial copies the coefficients into the FarmaPoly. Later uses of phi.data in these callers probably do not exist, but I still need to confirm that. Tests should pin down a few things: the status for an out-of-bound d under each bound, sigma² defaulting to 1 when omitted, error precedence when several arguments are bad, and unchanged results for valid models.